The water depth of a cell column is summed from the cells' half heights in several places: flow viscosity rows, the turbulence surface and wall conditions, sediment bed columns, and geometry volume. The tests do it a different way again. Each copy can drift from the others. We want one shared definition of a column's depth from its cells, and the tests should check against that same definition.

Separately, the comment on column_depth should make clear why it stays grid-line based and is not the same thing.

Right now viscosity_row adds 2·halfdz over k = 2..znumber. The same loop appears in surface_epsilon, wall_freesurface and geometry_volume. The sediment code has its own water_depth helper that does the same sum, and corner_mean2d sits in a shared header. The tests go through sedtest::column_depth. I'll gather the sum into one cells_depth(i, j) in a common columns header, include that header wherever the loop is, and delete the local helpers. The sum itself is unchanged, so results should match to within rounding. The tests then compare against cells_depth, so they check the very quantity the code uses.

I'm not collapsing column_depth into cells_depth, even though the two look redundant. Next to a block joint, the metric rebuilds a column from the corners of the adjoining block. The flow start lays its log-law rows and finds floodplains on this block's grid lines at cross-sections i-1 and i. So column_depth has to stay grid-line based, and I'll say why in its comment. A test should confirm that cells_depth gives 1.0 for a unit-depth laid column, and that volumes and profiles are unchanged.